In the background wizard's preview window (Form13), the keyboard cannot leaf through the images. Tab should move through the scroll bar and the two buttons and pass the browser view by. With the scroll bar focused, Right should show the next image. Keyboard-only users need this to review every image.

The preview page test already checks that each image shows when the scroll bar's value changes and the view finishes loading. I want to extend it to keyboard use. After activating form13, I put the focus on HScroll1 and check that Tab visits HScroll1, Command1 and Command2 in that order. The browser view must stay out of the sequence even though a real view would take the focus when clicked. Then I clear the recorded loads, press Right, wait for a load and check the colour again. The first image is reddish, so the next one should be bluish. That pins down the direction: a scroll bar's Left and Right can come out reversed, which is why the window filters key presses on the scroll bar.

I can reuse the new keyboard probe helpers for activate, tabSequence and press rather than sending raw events by hand. I keep the check that no message was shown at the very end, so the keyboard steps are also covered by it.